When a graph window (profile graph, time graph or histogram) that is docked beside or below the main window goes away, the main window does not always grow back. Closing a graph from its own window leaves a gap where it was. In full screen the main window never takes the room back, and graphs are placed against the screen area that leaves out the desktop's panels, not the whole screen. A main window that filled the screen, whether maximised or in full screen, should fill it again once a graph leaves, whichever way the graph is closed.

At present, hiding a graph through ToggleGraphWindow does the regrowing inline. It hides the form and, only when FFilledScreenBeforeGraphs is set, pushes the main window's bottom or right edge back to the screen's edge. It skips an edge where another shown graph still docks: the histogram below for tag 0, the histogram at the right for tag 1, and for tag 2 the profile graph below and the time graph at the right. The screen rectangle always comes from availableGeometry. GraphFormClosed, which runs when the user closes a graph window itself, only unchecks the button, clears the shown flag, resets FFilledScreenBeforeGraphs once no graph is left and repaints ImagePB. It never resizes, so closing a graph that way leaves the gap.

There are two causes. The regrowing only happens on one of the two ways a graph can go. And full screen is not treated as filling the screen. A full-screen window covers the panels too, so its edges should meet geometry(), not availableGeometry(). It may also never have been maximised before the first graph came, so FFilledScreenBeforeGraphs alone is not enough to decide.

I will move the regrowing into a helper, TakeBackRoom, that runs after the tag's flag is cleared and that both paths call. It acts when FFilledScreenBeforeGraphs or FullScreenOn is set. It keeps the current rule about other graphs still docked, and resizes by the difference between the frame geometry and the target so that decorations are accounted for. It also keeps the reset of FFilledScreenBeforeGraphs when no graph is left. Choosing the screen rectangle also goes into a small helper, DockingScreen, which keeps the 1280×1024 fallback when there is no screen. ToggleGraphWindow also uses that helper when it docks a graph, so placing and taking back use the same edges in both modes. Keeping two copies of the resize logic would be the obvious shortcut, but the two paths have already drifted apart once.

The edge case is a double take-back. ToggleGraphWindow clears the flag before it calls form->hide() and resizes after, and the close notification may probably still reach GraphFormClosed afterwards. So GraphFormClosed will only act when the flag is still set. If it was already cleared, the main window's own command has done the work. It still unchecks the button and repaints ImagePB either way. A window that merely sits at the screen's corner without having filled the screen must still not be stretched; the condition keeps that as it is now.

Tests should cover each path. Close a graph from its own window while the main window is maximised, and check that the main window regains the screen's bottom or right edge. Do the same in full screen, where the edge must reach the full screen geometry, not just the available area. With two graphs docked on the same side, closing one must leave the main window short of the edge. Toggling a graph off through the main window's button must resize only once.